The state-layout tests check where each rect begins using two separate assertions, one for x and one for y. This pattern appears for the current headers, voltage, row names, the OK button, alarm text, "TRIPPED!", the set/clear-all buttons and the progress bar. The result is noisy, and when a position is wrong, each coordinate fails on its own, so the message never shows the rect's whole origin. I want each of these position checks to be a single assertion that compares x and y together. The expected values and what the tests cover should stay the same.

Right now the StateLayout tests check a rect's top-left corner by writing one EXPECT_EQ for `.x` and a second for `.y`. This happens many times: `c0.currentHeaders[0]`, `c0.voltage.rect`, `r2.nameRect`, `l.ok.rect`, `l.alarmText.rect`, `l.tripped.rect`, `c.setAll.rect`, `c.clearAll.rect`, `l.rows[6].nameRect` and `l.progress.rect`. None of these checks looks at width or height. The size is either checked somewhere else or deliberately left open. The paired lines take up space, and because x and y are unrelated assertions, a failure only tells me half of where the rect actually is.

I'll add a small helper in the anonymous namespace that takes an `R` (the `LayoutRect` alias) and returns its x and y as a `std::pair<int, int>`. Each pair of lines then becomes one comparison against `std::pair(x, y)`, which relies on class template argument deduction. gtest prints pairs, so a failure shows both coordinates at once. I'll include `<utility>` for `std::pair` instead of counting on it arriving through another header.

I'm using a pair rather than comparing whole `LayoutRect`s because these checks are about position only. Comparing full rects would force me to write widths and heights into tests that currently don't assert them, and that would pin down things the tests never meant to pin. I also decided against a custom matcher or an `operator==` on a point type. The pair needs no new types in production code and prints well as it is. I'll put a short comment above the helper saying it's for checks that leave the size to other assertions.

I'll only fold lines that check x and y of the same rect, one right after the other. Lines that check just one coordinate stay as they are: `c0.powerHeaders[0].x`, `l.light.rect.x`, `c0.totalLabel.rect.y`, `r2.current.rect.x`, `l.rows[11].nameRect.y` and the bottom-line x positions in the other-interface test. Pairing them would mean inventing expectations for coordinates nobody asserts today. Some expected values depend on other fields, such as `l.height - 70`, `c.group.y + 66 + 16 * 6`, `c.setAll.rect.y` and `l.rows[0].nameRect.y`. Those carry over unchanged as the pair's second element, so the relationships the tests express stay the same.

There is one edge case to watch. `std::pair(128, 102)` deduces `pair<int, int>`, which has to match what `At` returns. `kStateMinWidth - 110` and `l.height - 70` need to be int as well, or the types will differ and EXPECT_EQ may not compile cleanly. If either turns out to be another integer type, I'll need an explicit `std::pair<int, int>`. It's probably int, but I'll check when I build. The fields `x` and `y` of `LayoutRect` should be int too, since that is what `At` returns.

Nothing in production changes, so there is no new behaviour to test. The rewritten tests have to assert exactly the same coordinates as before. The ASSERT_EQ size guards in front of indexed accesses like `currentHeaders[0]` stay where they are. The other test files are getting a similar cleanup around shared helpers, but this file only needs its local helper.